The control tests do not hold up under Wine, and probably not on 32-bit builds either. The static-text colour check reads a screen pixel straight after the dialog paints. Wine's display, like a compositor, shows painted pixels only a moment later, so the check can read a stale pixel and fail. The dialog-procedure lambdas also lack the callback calling convention. The tests should pass reliably under Wine and on 32-bit builds without weakening what they check.

StaticTextPaintsWithTheParentsColours has a dialog procedure that answers WM_CTLCOLORSTATIC with a red brush. After GetWindowRect it reads GetPixel on the screen DC at the label's top-left plus one and expects red at once. Under Wine the pixels reach the screen after some delay, so that first read can miss. I don't want to add a fixed sleep or drop the check. I will call PumpUntil from support/MessagePump.h and wait until that pixel is red, then keep the existing EXPECT_EQ. If the wait runs out, the expectation still fails with the real value. The paint tests' ExpectScreen takes the same approach. The earlier checks on asked_for are already synchronous and stay as they are.

The lambda converted to DLGPROC has no calling convention. On x64 that does no harm. On 32-bit, DLGPROC is stdcall, and the plain lambda probably only converts to a cdecl function pointer, so the build would fail or be wrong there. Adding CALLBACK to the lambda fixes it, and the dialog, enumeration and subclass lambdas in the other tests need the same fix. The test keeps checking the same thing, that the parent's brush paints the label.